When a run is killed, the office instances it started leave pipe sockets and temporary files behind. A later run cannot tell which pipes were its own, because pipes are named after the process id. Pipe names should identify the run so that a later run can find and tidy what an earlier run left.

Today InstancePool::launch names each pipe "docuflume-<pid>-<n>", using QCoreApplication::applicationPid() and the m_launched counter. A process id does not identify a run durably. Once the process is gone, nothing ties its pipes to any record, and a later process may even reuse the same id. The automation is about to create a staging ledger per run that has a run id. If pipes carry that id instead of the pid, the cleanup that runs at startup can match leftover sockets to a dead run. It can then remove them along with that run's staging folders and temporary files.

I am passing the id into the constructor as a QString and keeping it in a const m_runId, the same way m_profileRoot is held. I am not having the pool reach into the ledger, which keeps InstancePool independent of it. The QCoreApplication include in the implementation is then no longer needed. The only caller, the automation constructor, must build the ledger before the pool and pass runId(). A test should check that launched pipe names contain the supplied run id and a counter that increases with each launch.